The JSON listing gives only raw facts for each cut (sectors, counts, written flag, stop details), and for each track and image it gives raw IDs and hex names. The plain-text listing has readable wording for all of these. JSON consumers should get that same wording: a one-line cut summary, grouped track IDs, and readable image name and media type. Then scripts can show what d88cut does without rebuilding the text themselves.

Right now CutLines builds the readable sentence for a cut in two pieces. The head "  NAME  K of M sectors, " is passed to WrapWords as the prefix. The tail is "written" or "not written", plus the stop wording when cut.stopped is set. Because the two pieces are never joined into one string, the JSON writer can't reuse the text. I'll move the joining into a CutSummary function that returns the full unwrapped sentence without the leading two spaces, and declare it in the header so the JSON code can emit it as "summary". CutLines then splits the summary just after "sectors, " so the count stays on the first line, and wraps the rest with kCutIndent as before.

The text output should be unchanged. The split works because the summary always begins with the name and the formatted count. Note that searching for the first "sectors, " would misfire if a cut name contained that phrase. The JSON side also adds IdGroups, EscapeName and MediaTypeName. A test should check that the JSON "groups" for track 19 reads "C9 H1 R1-16 N1", and ideally that "summary" matches the text line.